When a text file fails to open, the editor only knows that it "cannot open" it and cannot tell the user why: missing, permission denied, not a regular file. Other readers in the program, such as projects, tips, tag data and the check command, each read files their own way and give no reason either. They should all behave the same, refuse folders, FIFOs and devices instead of hanging on them, keep the size limit, and pass the system's explanation along so error messages can show it.

`TextFile::load` now treats folders specially through `fs::is_directory` and then opens the file with `fopen`. It reads up to `maxFileBytes + 1` bytes in one `fread`, so that a file that grew since it was sized is still caught. A read error becomes `CannotOpen`, and an extra byte becomes `TooLong`. Nothing else is checked. A FIFO or a device passes the folder test, and `fread` on it can block or stream without end. Every failure also collapses into one enum value with no text, so the caller has nothing to show beyond "cannot open".

Rather than patching this function, I want it to go through the shared `FileReader::read`, which the project loader, tip list and HTML file text will use too. That keeps the rules for which files are refused, and the wording of the reasons, in one place. `TextFile::load` then only maps results. `ReadResult::TooLarge` becomes `TooLong`, and any other result that is not `ok()` becomes `CannotOpen`. The too-large test has to come first, because `ok()` is presumably false for it as well. The new `reason` out-parameter defaults to `nullptr`, so existing callers still compile. It receives `file.detail` whenever it is given. `TextModel::LoadFile` gains the same optional parameter and passes it through. The header comment has to say that missing, unreadable and non-regular files give `CannotOpen`. The include of `AtomicWrite.h` also moves from `app/` to `io/`.

I still need to confirm that the shared reader catches a file that grows past the limit while it is being read, as the old extra byte did. Tests should pin down these cases. A file of exactly `maxFileBytes` loads, and one byte more gives `TooLong`. A folder and a FIFO return `CannotOpen` promptly, with a non-empty reason. A missing file gives a reason. CRLF text still converts and records its line ending.